When the VISA library or the instrument driver library fails to load, the only error is "no usable VISA library; tried: …" or its driver-library counterpart. Nothing says why. The user cannot tell a missing file from a library that is present but unusable, for example the wrong architecture, a damaged file or a missing dependency. The message should keep its current text and also list the loader's reason for each library that was found but would not load.

Today OpenDiscovery maps DiscoveryFailure::NoVisaLibrary and NoDriverLibrary to a CCommandFailure with one line listing the names tried. Whatever the platform loader reported is thrown away. On the discovery side I am having CDiscovery keep the loader's reasons in a member, in the order the candidates were tried, and expose them through LoadErrors(). Open() still has to be checked so that it records each failed load into that vector. In this file I am adding a small helper that builds the failure from the message and appends each reason as an indented line. Both library cases use it, and the resource-manager case stays as it is.

Not every reason helps. Most candidate names are simply absent on a given machine, and listing "No such file or directory" for each one would bury the useful line. So I drop reasons that contain that text. This is a string match on the loader's wording. It probably fits dlopen-style messages, but the Windows wording still needs checking. A test should check three things: that a present-but-broken library's reason appears indented under the message, that absent candidates add nothing, and that with only absent candidates the failure is the single original line.